The test harness that drives the simulated set-top box in a child process can only start it, pick channels and unserved numbers, freeze or resume channels, and stop or resume serving. Tests cannot give a channel another stream profile or pass the box's other options. While the box runs, they also cannot make it stall, drop or delay packets, limit transports, time out sessions, cap the number of sessions, or restart on the same port. Tests need these conditions to check how the player handles poor networks and box restarts. Existing tests must keep working unchanged.

Today `SetTopBox::start` builds its arguments from the port, the channel list joined as plain numbers, and optionally `--unserved`. The child's standard-input protocol is reached only through a private `command` helper, and the only wrappers over it are freeze, resume, stopServing and serve. The box binary seems to have learned per-channel profiles in the `--channels N:PROFILE` form, a `--profile` option, and new stdin commands for stalling, loss, jitter, transport, session timeout, max sessions and restart. The harness has to expose all of these.

For profiles, I extend `joined` with an optional map, so a channel listed there becomes `N:PROFILE`, and I always pass `--profile` from the options. It defaults to "sd-h264" so that older tests behave as before. That default is a choice on my side; I assume the box's own default agrees, and I still need to check that. `--unserved` still uses the plain join. For anything else I add a free-form `arguments` list and append it after the fixed ones, rather than adding a field per option. The runtime controls become thin wrappers that format one command line each. Channel 0 means every channel, the same as freeze does. I also make `command` public so a test can send something the harness does not wrap yet.

`restart` needs more care. A plain OK only means the box accepted the request. The port then stays closed for downMs, so the wrapper must wait for a fresh "READY port=" line before returning. It waits with the ready deadline plus downMs, so a long downtime does not time out. It also compares the announced port with `m_port`, because a box that comes back elsewhere would break every stored address. Tests should pin down that a restart returns on the same port, that a profile override reaches the child, and that each stdin command gets its OK.